When a batch run stops because its parameters are defective, the stop message is a fixed English string. Windows and notifications therefore cannot show it in the user's language. The message should be translatable like other numbered messages. Its English text must stay the same for scripts that read the output.

Right now CheckParameters throws a plain EVorlandError built by concatenating "[BatchParameters] ", the defect text and "; nothing was run". RunSection and RunAll catch it as std::exception and copy e.what() into RunSummary.StopError. From then on only the English text exists. TextIn can use a translating text function, but it cannot translate a sentence it only holds as a finished string. The root cause is that the number and the arguments are lost at the throw site. So I want an error type that still derives from EVorlandError, keeps its English what() for existing catch sites, and also carries the string number and its arguments. The batch code can catch that type before std::exception and store the number in the summary.

For this error I add string 173 with the same wording, so the English output does not change. The arguments have to outlive the throw, so I need a fill routine that takes a vector. It should share its template with FillText so the two cannot drift apart. In the constructor I fill from the default English text, not the current translation, so that what() stays English. TextIn should use the number only when it is positive and otherwise fall back to StopError. Tests should pin three things: what() equals the old English text, TextIn shows the translated text when a translation exists, and a plain runtime_error still falls back to the raw StopError.